The homes window lists each home with its folder, but it gives no sign when that folder cannot be used. Cases include a file standing where the folder should be, Archiv.txt or Ceni.txt not being a regular file, or something being unreadable. The window should name such problems in the status line and in the folder cell's tip. A folder that has simply not been made yet should be mentioned only in the tip. Such a home must still be removable from the list.

Right now the header offers only filesOf, which builds the paths to Archiv.txt and Ceni.txt in a home's folder. Nothing checks what actually stands at those paths, so a broken home looks the same as a healthy one until something tries to use its files. I want a query that looks at the filesystem without reading any file. It should return one cause and the path it concerns, in native separators so the message matches what the user sees. That cause can be missing, not a folder, unreadable, or a file that is not regular.

Missing has to be separate from the real problems, because the first store creates the folder, so it belongs only in the tip. Files that do not exist yet are skipped. The window checks this only for homes that were already in the list, not new ones, and keeps the problem text in a role so the status line can gather it. The test should pin down that a file in the folder's place, and a folder named Archiv.txt, produce the exact texts. It should also check that a missing folder shows only in the tip, and that removing the home keeps whatever is there on disk.